On Linux, the saver's configuration forms go nowhere. Asking for the settings opens no sheet. The app never learns whether the user is an administrator. The elevated start cannot open the settings key to all users. Whatever user identifier that elevated start is handed is kept as is. The Linux build should open the GTK configuration sheet on the requested page, backed by the app's loaded settings. It should report admin status and change permissions through the system's security layer. It should also refuse an elevated start whose identifier does not name a user of this machine, before it changes anything.

In the Linux entry point today, the CSaverApp::Services block leaves isAdmin, changeRegistryPermissions and runSheet as empty functions. The app guards those calls, so everything runs, but the configuration sheet never appears. The elevated "/e" path changes no permissions and reports zero. The BrowserLauncher is built inline inside the services initializer, so nothing else in main can use the same launcher. The shared services struct now also has a checkPassedSid slot. InitInstance treats a missing checker as a refusal for any non-empty PassedTextSID, so leaving it unset would break elevated starts that were working.

For admin detection, permissions and the SID check, I'll create one platform::Security from CreateSystemSecurity. Each callback captures it and defers to IsAdmin, ChangeRegistryPermissions and CheckPassedSid from the elevation code. I'll hoist the launcher into a local so the app and the config services share one instance.

The sheet is the awkward part. It needs the app's Settings() and its m_IsThisUserAdmin, m_bCanUserWriteGlobal, m_bBlockedForRights and m_bBlockedByPassword flags. But the services, runSheet included, must be fully built before the app exists, because they are moved into its constructor. Building the sheet pieces eagerly up front can't work because the settings don't exist yet. So I'll keep a CSaverApp pointer that starts null, let the runSheet lambda capture it by reference, and assign it right after construction. runSheet is probably only reached from InitInstance or later, after the pointer is set, but that ordering deserves a check.

Inside the lambda, each call builds fresh GtkDialogs, a CDownloadProcessState and CSaverConfigServices wired to the store, loop, windows, security, locale, network state, HTTP transport, launcher and process helpers. The services also get a callback asking passwordOnExit whether the saver is secure. I'll fill CConfigFacts from the app's flags, CurrentOsVersion (win9xFamily and major), the dialog's monitor count and the passed user name, then return RunConfigSheet on the start page. Building these per call keeps a dialog's state from leaking into the next sheet. All captured locals live in main until it returns, so capturing by reference is fine.

The app-level test should pin down the refusal path. The fixture gains a checker that accepts only "S-1-22-1-1001". For identifiers that name no user here ("S-1-22-1-4242", path-like text such as "../../etc", and "S-1-5-21-1-2-3-500"), InitInstance with "/e" must return false, record no sheet page, and leave the permission-change count at zero. The existing elevated test should still end with PassedTextSID set to the checked value. The real CheckPassedSid on Linux probably needs its own tests for user lookup, which I still need to look at.